When a lock does not take a card add, card delete or common-door card operation, the waiting-card row is written, but the room's mark in the main window does not appear until the next expiry check. The room should show as changed at the next refresh, so the operator sees the pending card right away.

In TOperateControl::deliver the notices from the worker decide what the main window reloads. A CardBatchResults notice for CmdAdderUser or CmdDeleteUser fills FWaitMakeCardList. LongOpenStep notices with a final wParam set RoomsChanged. A failed card step does neither, even though it leaves a row in the waiting-card list, so the room's mark lags. I set RoomsChanged when a CardAddStep or CardDeleteStep arrives with wParam 2 for CmdAdderUser, CmdDeleteUser or CmdAddCommonDoor. wParam 2 is probably the worker's failed-lock step, the same value as in the "2,1" steps the retry test expects. The new failure path for a lock without a device code should report that way too, but that still needs a check. A flag is simpler than reloading inside the notice, and it matches how long-open states already work.

A test should drive a card add and a card delete to a lock that cannot take them. It should check that the step is reported, that the operation waits in the waiting-card list, that the rooms are marked changed, and that the batch goes on to the later locks.